Inserting a string into the LZH match trees is slow on varied input. For every node on the walk down the tree, the insert routine compares the key against that node's string, and only then learns which child to visit next. On data that is not repetitive, that direction is close to random, so the branch is mispredicted often and each memory fetch waits on the comparison before it. Compression throughput suffers because of this. The goal is a faster insert with exactly the same resulting tree and the same match length and position for every input.

Right now `Add` walks down from the root for `key[0]` through a `link` pointer. At each node it stops and stores `r` if `*link` is `Nil`. Otherwise it calls `CommonLength`, which on little-endian machines compares 8 bytes at a time, starting at offset 1, up to `MaxMatch`. If the common length reaches `MinMatch`, it updates `length` and `position`, preferring the nearest distance when lengths tie. A full `MaxMatch` match hands off to `TakePlace`. Otherwise it follows `Right` when `key[i] > other[i]` and `Left` when not. Every step runs in strict sequence: load the child index, load its bytes, compare, branch, load the next child.

On most nodes of varied data the two strings already differ somewhere in the first 8 bytes after the shared first byte. In that case the branch direction is essentially a coin flip, which means a mispredict on nearly every level. I would rather not branch there at all. So I load the key's first word once, `key + 1` for 8 bytes, and at each node compare it with a cached `word` for that node. When they differ, `countr_zero` of the XOR, rounded down to a whole byte, gives both the common length `1 + bit/8` and the byte that decides the direction. After that I read both children and both of their first words, and choose between them with a mask-based `Select` instead of a branch. The loads for the next level then overlap with the current comparison. When the words are equal, as in runs and flat-colour images, the direction tends to be predictable, so I keep an ordinary branch and reuse `CommonLength`. That lets the CPU speculate ahead. Always selecting without a branch would penalise that predictable case, and always branching is the problem I am fixing, so I split on the cheap `word != keyWord` test.

There are edge cases. Since `little` is constexpr, big-endian machines always take the branching path. `keyWord` is 0 there and is never used. When the root has no child, I handle that up front: store `r`, set `parent_`, clear `matchLength_`, and return. This returns before `matchPosition_` is written. In the old loop, an empty root left `length` at 0 and wrote `matchPosition_` back unchanged, so the outcome is the same. Loading both children's words requires that `window_ + Nil + 1` can be read for 8 bytes, because a `Nil` child gets loaded and then discarded. Likewise any node index plus 9 bytes must stay within the buffer. The window is probably padded for `MaxMatch` lookahead, but I still need to confirm that `Nil` indexes readable memory. With the byte-mask trick, a common length `i` from the word path is at most 8. Whether it counts as a match is the `i >= MinMatch` check, unchanged, and I move the tie-break into a small `Weigh` helper so both paths share it.

Because the walk no longer keeps a `link` pointer, I need to record which side I came from. A `goRight` flag, together with `child_[p][RightSide/LeftSide]`, does this. That depends on `Left`/`Right` being views onto a `child_` array with those side constants, which I should check in the header. `TakePlace` now returns directly after setting the outputs, where before it went through a break.

`Select` computes `a ^ ((a ^ b) & (0 - pick))`, so `pick == true` gives `b`. That is why `Select(goRight, leftChild, rightChild)` yields the right child when `goRight` is true.

A test needs to show that the tree shape, `parent_`, `matchLength_` and `matchPosition_` match the old walk after each `Add`. It should use random data, long runs, strings that differ at each of bytes 1 through 8, ties in distance, full `MaxMatch` matches, and window wraparound. A round trip through compression and decompression should also produce identical output.